A flat picture export always works on a copy of the collage canvas. The headless command-line tool builds a collage, writes it once and then exits, so at large sizes (up to 30000 pixels a side) it holds the canvas twice for no reason. It needs a way to make the flat picture in the canvas's own memory. It also needs to write an already-made picture with exactly the editor's flat-export settings.

Today CollagePicture passes doc.canvas and doc.layers to FlattenLayers, then ORs 0xFF000000 into every pixel so the result is opaque. Because the document is const, the canvas is probably copied into the flattened result. SaveCollageImage builds that picture and saves it with jpegQuality 95 and keepAlpha false. That suits the editor, which keeps using the document, and the PSD export, which still calls the const CollagePicture. It is wasteful for a caller that is finished with the document. I will move the opacity loop into a private helper and keep CollagePicture as it is. I will add a taking variant that passes std::move(doc.canvas) to the flatten, then explicitly resets the canvas to an empty Bitmap32, so the document is left in a defined state rather than a moved-from one.

The save options should not be copied by each caller, so I will split out a function that writes a given picture with those settings. SaveCollageImage then becomes a thin wrapper over it, with unchanged behaviour. Tests should pin three things. The taken picture must match CollagePicture pixel for pixel on the same document. The canvas must be empty afterwards. Writing through the new save path must give the same file as SaveCollageImage.